Nothing checks that the installer copes with a package whose entries create far more folders than there are entries. For example, 40,000 files that each sit five folders deep in folders of their own. Such a package is within the installer's limits and has to install completely, with every file in place. Anything that counts or records extracted folders must not trip on that.

The existing install scenarios mostly use small archives, such as a single entry under abc/x, or look at name lengths. None of them builds an archive where the folder count is much larger than the entry count. The extraction keeps a record of the names it creates. If some part of the install probably sizes or limits that record by the number of entries, it could reject or truncate a legitimate package. I want a scenario that makes this shape explicit. Each entry is abc/dN/e/f/g/h/x.txt, so every file brings five folders of its own. That gives roughly two hundred thousand folders for 40,000 entries.

The test installs one package through the normal script line and expects a single 0 code. It prints the log on failure so a rejection explains itself. It then reads the file back at the first, middle and last index. It also walks the whole abc tree and counts regular files, which should equal the entry count, so no entry is silently dropped. Making that many folders is slow under thread or address sanitizers and adds nothing the plain build doesn't already show, so I skip the test there with GTEST_SKIP under those macros. The archive and script helpers and data.folder() are reused as they are. The test should pin down success, content, and the exact file count.